A client that sends its requests and then ends its side of the stream, as `nc -N` does, often never sees the connection close. Sometimes it also misses replies it is owed. This happens when the end arrives in the same readiness report as the last bytes. Such a client should get every complete reply, then the close. A request cut short by the end should get the close alone.

Today `SocketStream::readv` sets `tookAll` when a read returns less than the room offered. The idea is that the socket is drained and the poller will report whatever comes next. That fails when the peer's end came with its last bytes. The poller has already reported the hangup, so it reports nothing more, and the zero-byte read that would give `eof` never happens. The connection then sits waiting. I could drop the short-read shortcut and always read until the socket is empty, but that adds a read to every request to cover a rare case. Instead the epoll wait turns its events into a report that says whether `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR` was seen.

`takeHold` keeps that fact as a bit in the slot, including when another thread already holds the socket. `onBytes` asks `peerEnded` for it, and while it is set the stream never counts a short read as taking everything, so it keeps reading until the end. `takeHold` can now change a slot that was already reported again while held, so `lookAgain` can no longer assume such a slot stays as it is. It becomes a compare-exchange loop that clears only the reported bit or the held bit and keeps the ended bit. A fresh generation starts with every bit clear. The test sends one request, three pipelined requests, and a truncated request, each followed by a write shutdown. It repeats each case because the timing varies, and it checks that the replies come back in full and then the close follows.